In the end-to-end test for settings files larger than sixteen megabytes, the resident-memory check sits under an if with no braces, and its comment is attached to the condition. Give the if braces and move the comment onto the assertion it explains, so the statement's scope is clear and matches the usual brace style.

The test checks a 50 MB file of blank lines. It prints the peak resident size, and then, only when kResourceLimitsApply holds, expects PeakResidentBytes() to stay below 50 * kMegabyte. The comment "nothing of the file was read" is attached to the condition, but it explains the assertion, not the reason the check is gated. EXPECT_LT is a macro that expands to a single statement, but brace-less ifs are easy to extend wrongly later. I am giving the if braces and moving the comment onto the EXPECT_LT line.

I am not folding the condition into the assertion or using GTEST_SKIP, because the rest of the test, including the file-size comparison through ReadFileBytes, has to keep running whether or not limits apply. Behaviour does not change. Other gated checks elsewhere in the file probably use the same brace-less form and should get the same treatment.